The world-generation benchmark gives only the average region count across its seeded runs. An average can hide a single seed that produces far more regions than the others, and that outlier matters when judging how region building and region objects scale. The summary line should also report the largest region count seen in any run, next to the average.

Right now the benchmark loop seeds each run with 1000 + run and builds a TMap. After each run it adds map.m_Get_Region_Count() to an int64 total. At the end the "whole world" line prints the mean time and region_count divided by runs. That tells me nothing about spread. A seed that makes an unusually fragmented world shows up only as a slightly higher average. Since other work in this area adjusts terrain thickening (glob land radius) and may change how many regions appear, I want the worst case in front of me without rerunning seeds one at a time.

The simplest fix is a running maximum kept next to the sum. I'll add an std::int32_t most_regions starting at zero and update it with std::max against the per-run count, which means including <algorithm>. A full min/max or a histogram would clutter a one-line summary, so I'm not adding those. I need to check that m_Get_Region_Count returns std::int32_t, so std::max deduces one type and %d in printf fits. If runs is zero the loop never runs and the maximum stays 0, but the average already divides by runs, so that case needs no new handling. The per-step timing lines stay as they are. This is a benchmark, so there is no test to pin down; I'll check that the printed line reads sensibly.